When a form window is zoomed, its drawing surface does not follow the zoom. The dots that pset draws land where an unzoomed window would put them and keep their unzoomed size. point reads back from the wrong place. On a resize, the old picture is copied unscaled into the corner. Zooming a window should enlarge what has been drawn on it and keep it crisp: dots placed at the zoomed position, pen widths grown with the zoom, and point agreeing with what is shown. This matters because a zoomed form otherwise shows a misplaced, shrunken picture.

Today DrawingSurface keeps a backing QImage of size() times the device pixel ratio. pset turns twips into image pixels with dpr alone. It computes a square side of m_drawWidth times dpr and writes the pixels straight into the scanlines. It also records each dot in m_dots as a QRectF "in pixels at the scale 1", which paintDots draws as vectors. point likewise uses only dpr. allocate makes a fresh image on resize and paints the old one at the origin, unscaled. Nothing here knows about the window's zoom. The widget grows with the zoom, so the image does too, but the dots are placed and sized as if the zoom were 1.

The cause is that the scale from layout pixels to image pixels is zoom times dpr, not dpr. I'll add imageScale() returning twips::zoomOf(this) times the image's devicePixelRatio, and use it in pset and point. The stored dot can't be a ready-made square at scale 1 anymore. Scaling that square later would scale the floor-snapping along with it and blur the edges. So Dot becomes its centre in twips, its width in layout pixels and its colour. A static squareOf(dot, scale) computes the square at whatever scale is needed. The side is rounded at that scale with a minimum of 1, and the left and top are floored, so the square is always whole pixels. paintDots then calls squareOf(dot, zoom) for the painter's logical space. pset and the image use imageScale().

For resizes, the tempting fix is to stretch the old image into the new one. That would blur every zoom step. Since the dot list is kept anyway, allocate instead fills the new image and redraws each dot with a shared drawIntoImage, so the picture comes out as crisp at the new size as before. Only when m_tooManyDots has thrown the list away (past kMostDots) do I fall back to stretching. Then I draw the old image with SmoothPixmapTransform, scaled uniformly by the ratio of new to old width, and guard against a zero old width. Using std::exchange to swap in the new image keeps the old one around for that fallback.

Clipping needs care. The old code checked bounds in doubles before building an integer QRect. With zoom in the mix I'd rather intersect the square with the image rect while it is still a QRectF and only then call toRect. That way a dot arbitrarily far outside becomes an empty rect, never a wild integer. pset returns early on an empty clip, before recording the dot, as it did before. Non-finite coordinates are still rejected first. The update rectangle still divides by dpr only, because update() works in the widget's logical pixels, which already include the zoom.

Other parts of the UI must follow the same zoom so a form stays consistent. Decorations scale their pen widths and coordinates. The picture box renders at the zoom and thickens its frame in whole pixels. The focus ring's lines grow with it. Mouse-move hit testing converts twips through the client widget rather than a fixed divisor. The setDrawWidth comment should say the width is in layout pixels and grows with zoom.

A test should zoom a surface to 2 and pset a width-1 dot at known twips. point at that spot should return the colour and a neighbouring pixel outside the 2×2 square should not. After a resize the dots should still be present at their scaled positions and sharp-edged. A dot far outside the image must leave it untouched. Past the dot limit a resize should still keep the picture, stretched.